The command-line Connect, the "image failed verification" exit and the "Can't find device" exit each build their result by hand and hand it straight to the output. They skip the attempt that an update runs through, so they report differently and a signal while waiting for the device is not handled the way it is during an update. When a command runs out of retries, the result names the command but not why the device refused it. Connect and these early failures should end exactly like an update does, and every exhausted command should say why it failed.

Today an Attempt runs locate, connect, erase, download, an optional version read and end on its worker. Its result reaches observers through End. When a command exhausts its retries, Exhausted writes the descriptor's failure text and number into the result. It takes only the descriptor and the result, so the SendResult's reason is dropped. In ConnectFirst the connect's failure text and number are copied over, but its reason is not. Callers that never start an attempt make an UpdateResult themselves and pass it to the output: the CLI's VerifyFailed and Connect, and the "Can't find device" branch of UpdateAll.

Making Connect a real attempt is simple, because Run already does the locate-and-connect step. I'll add a connect-only setting. Once ConnectFirst succeeds, Run ends the attempt as Succeeded. Connect's own log lines have already said what happened, so End adds nothing. The CLI can then build an Attempt with LocatorFor and its channels, start it, join it and map the outcome to an exit code. That retires ConnectChosen. Because the device is found on the worker, a signal while waiting ends this attempt like any other.

For results that fail before anything starts, I'll add EndUnstarted(failure). It refuses if the worker is running, joins any earlier one, clears ended_ under the events mutex, and ends a Failed result whose start time is now. Going through End means observers see the same sequence as for any attempt, instead of a second path that only imitates it. The verify-failed exit passes an empty failure because its lines were already logged. UpdateAll passes "Can't find device".

Exhausted will take the SendResult and copy its reason into the result, and ConnectFirst will copy connected.reason too. Erase, end, get-version and data sends each keep their SendResult so the reason is available. Once the data send carries its own result, Download should call Exhausted itself at the point of failure. Update then just returns false when Download fails. That removes the old check against result.interrupted. An early return caused by Stopping never calls Exhausted, so a stop still ends with the interrupted line and not with the data exhaustion line. The two interrupted strings move into the shared header of messages, beside the other operator lines, so Attempt no longer defines them.

While I'm in Download, I'll move the padding of each report into a small ReportData helper. Bytes outside the image are sent as 0xFF and never read, including an offset that is negative or past the end. I'll use kReportDataBytes from the image layout header instead of the literal 16, for both the step and the written count. The verifier and the simulator probably use the same layout header for checksums and big-endian fields, so this file should not keep its own copy of those numbers either.

Tests should pin several things:
- A connect-only attempt succeeds after connecting, and sends no erase.
- EndUnstarted delivers one Failed end with the given text to observers, and returns false while running.
- A data send that runs out of retries gives the data exhaustion line with the send's reason.
- A stop partway through the download still gives the interrupted line.
- A section that runs past the image's end is padded with 0xFF.
- A failed erase, end or version read records its reason.